The contact-import tests check the same behaviour twice. One small test checks that a column first named by a late record takes its default for the earlier contacts. A larger test in another file checks nearly the same thing across many records. The case where a column is named and then missing from later records needs to be pinned by one test, so the suite stays short and each rule has a single home. Table-style case structs should also read on one line.

The test AColumnNamedLateHoldsItsDefaultForTheContactsBefore runs two-record imports for each alarm pattern "1-", "-1", "10" and "--". It adds a record with or without uisalart and expects every missing value to come back as '0'. The many-record test elsewhere names uisalart from record 70 onward. It also checks that a contact the account already held keeps its own value. The two overlap in what they pin: a late-named column fills in its default for the contacts before it. The small test adds the "column named, then missing later" shape, as in "1-".

So I fold that shape into the larger test instead of keeping both. That test gets an upper bound: records from Named up to but not including Unnamed carry uisalart, and the ones after do not. It then expects 1 only inside that band. Its comment and name state both rules, plus the rule that existing contacts are left alone. After that the small test here can go. The all-missing "--" pattern has no direct counterpart in the larger test. I still need to check whether some other test stores contacts without ever naming a column that refuses null, before I drop it.

Separately, I collapse the ScopesChooseTheContacts case struct onto one line so the table reads as data. This matches the same tidy-up in the CSV wizard and reminder dialog tests. This is formatting only, and the cases themselves stay as they are.